The test fixture game has no characters and no dialogs: its NPC and dialog files are empty. That leaves nothing to exercise conversations with. This matters for the new `zorvanka record` command, which is meant to write expect lines when a conversation opens or closes, so that `zorvanka walk` passes the recorded script as written. The fixture needs an NPC with a short dialog of its own, so tests can cover opening and closing a conversation.

Today the VaultGame fixture writes rooms, events and a texts.dat with `total 9` entries, but game/NPCs.dat and game/dialogs.dat are empty strings. `record` is supposed to emit expect lines for a conversation opened or closed. Nothing in this fixture can start a conversation, so that path stays untested. The smallest fix is to extend this fixture rather than build a second game folder. I add a guard NPC in the hall, enabled, not auto-started, with dialog d1. The dialog has a `halt` line and two options, `a_bye` and `a_stay`, and both `finish`. Every text these reference has to exist, so I add guard_text, halt, a_bye and a_stay to texts.dat and raise `total` from 9 to 13. I leave `max 2` alone and should check whether it still holds.

Adding an NPC to the hall may change room output, or what the solver or walk commands see in tests that already use VaultGame. I need to look at those expectations. New tests should record talking to the guard and choosing an option. They should then check that the script carries expect lines for the conversation opening and closing, and that `walk` replays it cleanly.